When a tag's existing text contains bytes that code page 932 does not define, the edit form shows them as replacement characters. Pressing "書換え実行" then refuses the ticked field as not Shift-JIS, even when the user never touched it. An unedited pre-filled value should be accepted so the caller can write back the file's own bytes. Real edits must still be checked.

Today Edit_OkBtnClick goes through every ticked field and calls ToLocal on Text(field). It shows the "に Shift-JIS で表せない文字が含まれています。" message whenever that conversion fails. A value that SetText pre-filled from a tag with undefined bytes shows something like "A\uFFFDB", and that fails the conversion. So the user cannot confirm even when they never edited the field. My plan is to have SetText remember, per field, the text the box really ends up holding, read back through Text(field) rather than the argument. For Genre that is whatever entry was matched. On OK, a field whose current text is non-empty and equal to its preset skips the check. The caller then writes the file's original bytes, so nothing lossy gets encoded. I exclude empty text so a blank field doesn't count as "as set".

Existing tests that used SetText to put invalid input in must now type into the widgets directly, for example Edit_TitleEdit->setText or setPlainText on the comment memo. Otherwise they would count as presets. A new test should pin two things. An untouched preset with U+FFFD is accepted with no message. Changing that preset, for example by appending "C", brings the refusal back for Artist.